A blob purge today ignores the retention and holds of the clips that link the blob. The end-to-end test even purges the large tag's blob while its clip is still retained, and only deletes the clip afterwards. The cluster should refuse such a purge the way it refuses the clip's delete, and leave the blob in place. Once the clip is gone, the purge should proceed. Without this, retention and holds can be sidestepped one blob at a time.

The end-to-end test currently opens the clip in tree mode, walks to the tag named "large", purges its blob and checks that _KQTag_BlobExists reports -1. Only after closing the tags and the clip does it call _KQClip_Delete with kPrivilegedDelete. The clip still carries its retention at the time of the purge, so the test pins down the very behaviour I want gone. The cluster side is getting a veto: a ZAD purge of a blob that a held or retained clip links comes back with a vetoed status and a hold or retention reason, and the blob stays stored. The test cluster's own tests cover that at the wire level. This program also runs on the embedded cluster, so the end-to-end flow should show the same contract as the application sees it.

I reorder the flow instead of dropping the purge. With the clip still retained, _KQTag_BlobPurge on the large tag should fail with -10167, which I catch with failureAsTold. _KQTag_BlobExists should still return 1, since a refused purge must not touch the blob. Then I delete the clip with the privileged delete and check that _KQClip_Exists returns 0. Purging the same tag handle again should now succeed and leave -1. The tag handles remain usable after the clip's delete, so I close the tags, the clip and the pool last. The header comment describing the test's steps needs the new order too.